When the program is installed with its data files in a separate shared data folder instead of next to the executable, the editor window cannot find the item catalog (trcatalog.xml). It should look beside the program first, then in the installed data folder, so installed builds work.

MainWindow's constructor sets the document's catalog path by joining QCoreApplication::applicationDirPath() with "/trcatalog.xml". That works only for a build run from its own folder. In an install where data lives elsewhere, the path names a file that does not exist, and the catalog fails to load. The command-line tool and the view-texture loader (texture1.jpg, colored.bmp) also hard-code locations beside the program, so this is a shared problem. One helper, FindProgramData(program_dir, name), checks program_dir and then the installed data folder. Routing every caller through it keeps the lookup order the same everywhere, instead of each place guessing its own way.

For the GUI, I pass applicationDirPath() converted with toStdString() and include program/program_data.h. A run from the build folder should still pick up the copy beside the executable. What the helper returns when neither place has the file needs a look, since SetCatalogPath will still be called with it. A test should place the file in only one of the two places and check that it is found, and check that the copy beside the program wins when both exist.